The objects-tree benchmark takes several record counts, but it only compares each size against its own load time. Nothing shows how the tree fill scales from one size to the next, so a drift toward superlinear growth would go unnoticed. When several sizes are given, I want a summary that sets each larger size's fill time, with and without the view, against the first size's. The expectation to check against is that 10x the records takes at most 11x the time.

Right now the loop over `sizes` times the load, the fill, the fill with its view, and the unique-names pass for each record count. It prints one row per size and two ratios against that size's own load. Once the row is printed the numbers are dropped, so two sizes can never be compared. The per-size ratio catches a tree that is slow compared with loading. It does not catch a tree whose cost grows faster than the record count, and that is what hurts at millions of records.

I'll keep a small record for each size (the record count, `fillMs` and `viewMs`) in a vector, pushed after the row prints and the file is removed. After the existing aim line I'll loop from the second entry onward and compare each one with the front entry. The first size is the baseline. I'm not comparing neighbours, because a single baseline keeps the record multiplier easy to read, and something like 10x records next to an 11x bound is plain to see. Each line prints the record multiplier next to the fill and fill+view multipliers. With only one size the loop prints nothing, so the default run's output stays as it is. The header comment should state the aim: 10x the records, at most 11x the time. The binary only reports and does not enforce the bound. Any check that uses it would need to parse this output.